Today the drawing code can only draw a two-pulley drive: the larger and the smaller pulley, two spans, two arcs and a centre-distance dimension. A layout read from a file may have many pulleys, plain rollers, idlers, belt clamps, and a movable entry that slides in a slot or swings on an arm. None of that can be drawn or exported. We want such a layout as SVG and DXF, at 1:1 in millimetres like the drive drawing. It should show each entry, the belt's path, the movable entry's travel on its own layer, names, and a caption. A layout's drawing has no dimension, so no empty dimension layer should appear.

At present the drawing code assumes exactly two of everything. The header fixes the pitch circles, outside circles, spans and arcs as arrays of two. svgFile and dxfFile take circles as arrays of two. The belt arcs are written inline in the CINGHIA group. Both writers always emit the QUOTA layer, and the DXF layer table is a static constexpr array of seven entries. A layout with N entries cannot fit in that shape. There is also no place to put a slot line or an arm's arc.

So the Drawing's fields become vectors, and it gains two fields: travel segments and travel arcs. drawDrive can keep filling them in its larger-then-smaller order. The writers' circle lambdas then take vectors. I pull arc writing into a lambda in both SVG and DXF, because the travel arc has to be drawn the same way as the belt arcs, only on another layer. One option is to reuse the CINGHIA layer for travel. I don't, because the travel isn't belt, and someone cutting from the DXF has to be able to hide it. It goes on its own layer, travelLayer, with its own colour. In SVG the group helper is called with index dxfLayers.size() to mean "the travel layer", which keeps one code path for the group header.

drawLayout takes the layout, a built BeltPath, the names, a caption, and an optional movedTo. movedTo exists because the path may have been built with the movable entry somewhere else than in the file. Centre marks and circles go where it stands. A slot is still drawn from the file's centre to its end, and an arm's line runs from the pivot to where the pulley stands. The arm's radius comes from the file's centre. For each entry, a clamp is only a point, so it gets a cross sized from the text height and no circles or arc. A plain roller's outside radius is half its size. A toothed pulley's outside radius comes from teeth times pitch over 2π, minus the profile's pitchLineOffset.

The arcs have to run counter-clockwise for DXF. So for a clockwise turn I swap arrive and leave. Text height is 0.12 of the largest pitch radius, clamped between 2.5 and 10. If the first entry is a clamp, the belt is open, and I drop the last span, because it would run through the carriage. A full arm turn is drawn as two half arcs, since an SVG arc from an angle to itself draws nothing. The bounding box has to take in the circles, the travel, the arm's whole circle square, and every label box, including the caption. The caption is placed under the lowest point found so far.

For the files, the SVG skips the QUOTA group when the dimension is empty, and the travel group when there's no travel. The DXF layer table becomes a vector. It loses the travel layer when there's no travel, and loses QUOTA (the sixth entry, index 5) when there's no dimension. The count in the table must come from the vector's size.

A test should build several layouts: an open belt over a back-side roller, a slot idler moved, an arm idler moved, and an arm that turns all the way round. Each path is built with the moved centre. The test should check that span lengths plus arc lengths (each sweep taken modulo 360) equal the path's pitch length. It should also check that the dimension is empty, that the caption is the last label, and that neither file mentions QUOTA. The existing drive test should still find every dxfLayers name.